Saving a string list to disk uses its own private temp-write-and-rename sequence, and several other savers each carry their own slightly different copy. When a save fails, callers get only false, with no last-error code to report. I want string-list saves to share one replace-the-file routine: still all or nothing, still private to the user, but with a proper error.

Today SaveToFile creates a temp file named after the target plus ".XXXXXX" with mkstemp. It writes the text in a loop that goes on after short writes and treats any failed write as fatal, then fsyncs, closes and renames the temp file over the target, unlinking it on failure. It sets no last error, and the descriptor is opened without O_CLOEXEC. The cookbook writer, the profile writer and the word-file writer each repeat this sequence with small differences. I would rather add one shared helper in the winfile unit than fix each copy. The helper writes a hidden temp file in the same folder, sets the mode with fchmod, writes through FileWrite, calls fdatasync, closes and renames, and on failure unlinks the temp file and reports the error through FailForPath.

For the string list I pass 0600. mkstemp probably already gave 0600, so the file's permissions likely do not change. The old unistd and fcntl includes can go. The helper's test should pin down that the old file survives a failed rename, for example when a folder is in the way or the folder is missing. It should also check that no temp file is left behind, that the mode is applied, and that a missing folder reports path-not-found.